At start-up the shell reads its clock and hands that time to the main window so the window can set up the recipients editing area. The window should fill its time and date fields from the current time on its own. The shell should only ask for the area to be prepared, once, and never when an earlier start-up step has already failed.

Right now `TProgramShell::FormCreate` calls `Window.PrepareEditingArea(Services.Clock.Now())`, and the interface comment says the time fields are set at `now`. That ties a purely cosmetic default in the window to the shell's injected clock, and the interface has to carry a time parameter just for that. I'm dropping the parameter. The window takes the current time itself for the time fields, the "Daily" default and today's date. The shell keeps the call in the same place, after `ConfigureLogger`, inside the try block. I'm also removing the claim that the list is sorted by its first column from the interface comment. Whether any real window implementation still sorts there, or needs to, still needs a look. Every implementation of the interface has to change its signature too.

In the test fake, `Prepared` can no longer record a time, so I'm turning it into a call counter. The tests should pin down two things. A normal hidden start prepares the area exactly once. When `FillError` makes the settings fill throw during `FormCreate`, the error is shown and the area is never prepared, so the count stays at 0. The earlier checks against `Clock.Now()` and an empty `TDateTime` go away with this. The clock's effect on the window is no longer something the shell decides.